When a node is linked through `ConnectDst` and the link is refused, for example because it would put a node under its own descendant, the error is left on the wrong node. It lands on the destination instead of the node the call was made on, which is not what `ConnectSrc` and the plug-level routes do. A caller checking its own node's error sees nothing. Every connect route should report a refusal on the node the call was made on, and should move nodes between parents the same way.

Today `ChangeConnection` always makes the internal link from the destination's side, with `internalDst->ConnectSrc(internalSrc, 0)`. `ConnectDst` simply turns into `dst->ConnectSrc(this)`. So whichever public call the user made, the plug layer sees the request as asked of the destination, and the node acceptance check records the refusal there. The node-side check now chooses where the error goes by which end was asked (`askedOf == node ? node : this`). That only helps if the plug call is actually made on the end the caller asked.

I will give `ChangeConnection` a third argument, `askedOfSrc`, and update its private declaration to match. When connecting with `askedOfSrc` set, it calls `internalSrc->ConnectDst(internalDst, 0)`; otherwise it calls `internalDst->ConnectSrc` as before. `ConnectSrc` passes false and `ConnectDst` passes true. I could instead move the error after the fact inside `ConnectDst`, but that would duplicate knowledge the plug layer already carries, and it could clobber an error that belongs elsewhere.

Disconnection stays on the destination side. `DisconnectDst` still delegates to `dst->DisconnectSrc`, and the `tell` notifications around the link keep their order. Tests should cover two things. First, a cycle attempted through `ConnectDst` must leave the error on the calling node, and the tree must be unchanged. Second, moving a node with `ConnectDst` must behave exactly like `AddChild`: the old parent loses it, it goes last under the new parent, and no error is set.